The route guard treats the enrollment pages (/inscriptions and its sub-pages), the director's class confirmation pages, and /dossiers like ordinary pedagogy pages that every role may open. They need their own access rules, and the route tests should stop expecting them to be open to everyone.

Today the data function loops over a list of pedagogy paths. For each one it adds a row saying the path is "left to the service's menu": every role, in the everyone set, keeps the same path, with an empty redirect. That list also holds "/inscriptions", "/inscriptions/classe", "/inscriptions/confirmation", "/director/classes-a-confirmer", its ":id" variant and "/dossiers". Those are not generic class pages. Enrollment, director confirmation and student files probably belong to specific roles, so the guard should decide on them itself instead of handing them off as it does for "/pedagogie" or "/examens".

I'm changing the routing rules for these paths in the guard, so the blanket expectation has to go. I'm trimming the loop back to the real pedagogy pages, "/pedagogie" through "/fiche-classe", rather than adding exceptions inside the loop, because mixing role-dependent paths into an everyone loop hides the intent. The paths I take out still need coverage. They probably need their own rows, like the "/appel: administrative staff" row, which show which roles keep the path and where the others are redirected. The ":id" form and the sub-paths each need a row. I still need to check the guard code so the expectations match the final rule.